Printed lottery slips often land slightly off on a given printer, and today there is no way to calibrate for this: nothing moves the whole print. Players need to nudge everything by a small amount per paper. Print jobs and PDFs also carry no title the player recognises. Each report should have a readable document name.

Right now PageSetup describes the paper, its margins, and the column arrangement. The paginator places each band at margins.left() plus the column position, and at the running y, and nothing else. That means a printer that feeds slips a millimetre off cannot be corrected. I will give PageSetup a single QPointF offset, which is x to the right and y down, and add it to every band origin in both paths of the paginator. The offset belongs in PageSetup rather than being applied at paint time, so preview and print both see the same shifted origins. It also belongs in PageSetup rather than per element, because it is one calibration for the whole paper. It must not change pagination: a page still holds the same bands, and no band moves to another column or page. A test should compare each band's origin against the unshifted layout plus the offset, and check that the page and band counts match.

For naming, ReportLayout only has name(), which is an internal class name such as "TFormEmi". I will add documentTitle, defaulting to "Quinabel". The slip forms and the statistics form will set their own Portuguese titles. The printing code can then use it for the job title, the PDF title, and the proposed file name. That code still needs a look to wire it up, and a test should confirm that each form's title reaches the output.